Every element-wise kernel call currently makes two passes over the output: one to compute the results and a second to scan them for NaN. Fusing the NaN check into the kernel's own loop would make each call a single pass over the data.

Right now `run_kernel` calls `kernel.run`, which only writes `out`. It then walks `out` again, keeping a double flag, to learn whether any result is NaN. Both the chain's Call nodes and the unary wrapper go through this helper, so every kernel invocation touches the data twice. The `checked` helper already does the fused version: it computes each result, stores it, and updates the NaN flag in the same loop. I'll lift that body into a shared `map_numbers` template. Then I'll change `ElementKernel::run` to return bool, so `loop<F>` reports NaN-freedom in the same pass.

Once that is in place, `run_kernel` is redundant. I'll delete it and its declaration. The chain calls `node.kernel->run` directly and throws `Refused` on false. The unary path passes `kernel.run` straight to `map_blocks`. The scalar fallback ignores the return value, which is fine. Any hand-written kernel has to adopt the new signature, including the test's `square_root`. A test should pin down that a NaN-producing input, such as the square root of a negative number, still makes the kernel report false and sends the call down the refusal or general path.